After generating a summary (for example the vaccinations XML), the grid comes back in the user's order, but the current row has moved. The grid should stay on the row the user was on before the summary walked the data, so the user's place is not lost.

OrdineGriglia saves the index name and the index field names when it is built, and puts them back in its destructor. That stops later exports from inheriting the summary's order. It does not save the cursor, though. The summary walks every row, and re-applying the index moves the cursor too, so the user is left on some other record. The fix that fits the guard is to record dataSet.recNo() in the constructor next to the order. Then, in the destructor, once the index is restored, I call setRecNo with it. Because the original order is back in place by then, that number points to the same record. I only restore it when m_recNo is greater than 0, since an empty or positionless dataset probably reports no real number. The restore stays inside the existing try/catch so the destructor still cannot throw.

The declaration needs an int m_recNo next to the saved index strings, and the class comment should say the grid also keeps the user's row. In the test, I put the grid on row 2 under the "Cognome" order and note that row's surname. After CreaXmlRiepilogo runs, the test checks that recNo is 2 again and that the surname matches. Checking the surname as well as the number makes sure it is the same record and not just the same position.